When a turn file cannot be written, the player is shown why and asked whether to try again. Two things are wrong or missing here. First, a mouse click should not count as an answer to that question; only its keys should, so a stray click cannot decide whether the turn is kept. Second, a player who declines to try again should be told plainly that this turn was not saved, and that notice should wait for a key. Both matter because a silently lost turn is easy to miss.

The test for an unwritable turn file makes the write fail by putting a directory where the ".tmp" file would go. A single helper, person, re-arms itself each frame with ThenCall. As soon as "The turn file was NOT saved" is printed, it removes the blocker and presses 'y' or 'n' at once. That covers the retry but never checks that a click leaves the question open. It also never checks what the player is told after giving up.

I want the helper to click first, at 320,240, three times while the question is up, and only then remove the blocker and press the key. The counter tests clicks++ < 3, so it ends at exactly 4: three clicks plus the visit that answers. The test should assert 4, because any other count means a click answered the question, or the key path never ran. A second branch watches for "This turn was NOT saved" and presses space to dismiss it. The test records that the notice appeared and expects it exactly when the player answered 'n', that is, notSaved equals !again. The existing checks stay: the file exists only after a retry, and "Send this file" is named only then.

Both rounds share the one helper, so clicks and notSaved must be reset along with told at the top of each round. Otherwise the second round would start past its clicks and skip the check. The game code itself still needs a look. The question probably has to ignore mouse input, and declining has to put up the key-dismissed notice. Other tests that now dismiss notices with a key suggest messages are moving that way generally.